The logger's status snapshot is tested only as JSON: the test reads its fields and checks the counts, the rate and the age of the last datagram. Nothing checks what an operator sees when they point the console at that snapshot with `watch --once --status`. A formatting slip or a crash in that one-shot view would go unnoticed. The service test should run that view against the same snapshot it already checks. It should confirm that the output shows the recorded file path exactly as written and the totals in readable form, such as "1,000 datagrams, 100.0 kB".

Right now `parsedMetrics` builds a python3 command that parses the metrics file with Prometheus' client parser. It runs the command through `popen` with standard error redirected and collects every character. If the pipe can't be opened or `pclose` reports a non-zero status, it puts "not parsed: " in front of the output. Running the console binary needs exactly the same run-and-capture logic. I don't want a second copy of the popen loop, so I'll move it into a small general helper. The helper appends the "2>&1" itself and uses a neutral "failed: " prefix. `parsedMetrics` then just passes in its python command.

In the snapshot test I'll run `consoleBinary()` with `watch --once --status` and the snapshot path, and check two things in the output. One is the path `C:\rtcm\base.rtcm`, which must appear with its backslashes intact. The other is the totals line "1,000 datagrams, 100.0 kB", which pins down the thousands separator and the single decimal on kilobytes. Each expectation streams the whole output, so a failure shows what the view printed, including stderr and the "failed: " marker. The prefix only comes before the output and doesn't replace it, so a non-zero exit would not fail these `find` checks by itself. Asserting on the text is what the test relies on.

A one-shot watch of a status file probably runs the control without a publisher. `CVelmorControl::StateChanged` currently calls `m_publisher->changed()` unconditionally once it is past the ready branch, so a state change in that mode would dereference a null pointer. I'll guard that call with a check that the publisher exists. It's worth a look at whether other uses of `m_publisher` in that class need the same guard.